Stepping a spin value still takes an extra "beyond the type" argument that overrides where the value lies against the range. The editor's handling of typed and held values is being reworked, so this special marker is no longer wanted. Stepping should depend only on the range and the value given.

Today vxSpinStep takes a trailing beyondType, which defaults to 0. When it is nonzero, it replaces the side that vxSpinRangeSide would compute, so a value held at the type's nearer limit is treated as lying past every bound on that side. With the editor's value handling being reworked, I expect this marker to be dead weight, though I still need to check every caller of vxSpinStep. I will drop the parameter from the declaration and the definition and always take the side from vxSpinRangeSide. Removing the parameter outright, rather than leaving the default in place, makes the compiler point at any caller that still passes it. The comment about numbers beyond the type goes too.

One edge case deserves thought. A value sitting exactly at the Int64 limit now lies wherever vxSpinRangeSide places it against the range's bounds. An increment from there follows the ordinary stop, refuse or wrap rules and no longer the "beyond" rules. In the tests, the case table that passed beyondType no longer compiles and has to go. The vxSpinTypeSide checks stay, including 2^63 being the first double beyond Int64, under a name that says what they now pin down.